Date and datetime text written under tags 0 and 1004 always go out as plain strings, even when the Encoder is writing string references. A repeated date or datetime text is therefore never replaced by a back-reference. All strings should take part in string referencing, so that output stays compact and consistent.

Right now write_datetime_text and write_date build the text in a local buffer, write the tag head, and then call cbor_inline::write_string straight on the sink. That path skips the Sink's string-reference table (sink->strings). So when the Encoder writes string references, these texts never get deduplicated and never get recorded for later references. The copy path in the shared header already branches: it goes to write_referenced with a null owner when strings is set, and otherwise writes the string inline, raising no-memory on failure. Routing both functions through write_text_copy fixes the gap. The data is a stack buffer, so the copying variant is the right one, not write_text_of. Since errors now surface as a raised exception rather than a -1, both functions simply return 0.

The same rewiring is already in place at the other former direct write_string calls: UUID bytes, IP addresses and zones, bytearrays, and the string_view encode path. Tests should encode the same date twice with string references enabled and check that the second occurrence comes out as a reference. They should also check that the bytes are unchanged when string references are off.